The tests for report targets, and several others, reset process-wide state on their own: they reassign `app()`, install the recording UI, and sometimes forget to undo things like the fixed clock. Teardown is inconsistent from test to test, so state can leak from one test into the next. Setup and teardown of these globals should be uniform, complete and impossible to forget.

In `init()` this test sets `app() = AppState{}`, then points the error file into the temporary directory and removes it, and only after that does it replace `m_ui` and call `setUi(&m_ui)`. `cleanup()` only clears the UI pointer and leaves `app()` holding whatever the test wrote into it. Other tests differ in the details: some also reset `app()` or call `clearFixedNow()` in cleanup, and some do not. Each test hand-rolls this reset, and the pieces drift apart.

I am putting the reset behind one RAII guard held as `std::optional<support::GlobalsGuard>`. `init()` resets `m_ui` and then emplaces the guard with `&m_ui`, before anything touches `app()`, so the error-file path is set on clean state. `cleanup()` resets the optional. I am making the same change in the sibling tests. For mid-test resets, such as the adodb case, I re-emplace the guard. I still need to check that the guard restores the UI pointer, the clock and `AppState` when it is destroyed. The existing assertions should keep passing, since the per-test setup is unchanged apart from the order of the first steps.